When a capture start fails because the log file can't be opened (directory missing, card full or write-protected), the failed attempt still uses up a log file number and clears the run counters. A retry after fixing the card should write exactly the file the screen named, and should leave the previous counters intact.

Right now StartCapture resets the counters first. Then ComposeLogFileName builds the name, which probably moves LogCounter on, and only after that does OpenLog get tried. If the open fails, the counters are already zeroed and the file number is used up. The user fixes the card and retries, and the run writes a file other than the one shown. To fix this I save LogCounter before composing and put it back on failure. I also move ResetCounters to after a successful open. I keep the composed name on failure so the screen can report which file couldn't be opened. That is better than composing again or clearing the name.

The header comment has to say this precisely. It should say that on failure nothing is opened and the run state, the counters and the log counter are unchanged, and that the log file name names the file that failed. A test should cover two cases. First, a failing OpenLog leaves LogCounter and the counters as they were and sets the attempted name. Second, a retry that succeeds uses that same name. A start from a non-Stopped state should still change nothing.